Field rules now also watch some fields for duplicate values after a record is written, and that check should be as quick as finding the greatest number. Today an index is only made for numbered fields. It is also put on any column, including memo or very long text columns, where the engine may refuse it. What is wanted is one index helper that serves both numbering and duplicate watching. It should only index columns the engine can take: short text, numbers and dates. Numbering must behave as before.

Today `ensureNumberIndex` checks both names and issues CREATE INDEX IF NOT EXISTS on SQLite and PostgreSQL, using an index named "tess_num_" plus 16 hex characters of an MD5 of the lowercased table and field. It swallows any `Error`, because numbering stays correct without the index. `Numbering::load` calls it for an active rule whose field exists. It never looks at the column type. Duplicate checking is now wired in after a record is written, so it needs the same kind of index. The name and comment saying "number" no longer fit.

I'll rename the helpers to `ensureFieldIndex` and `fieldIndexName` and change the prefix to "tess_ix_", so the name no longer says numbers only. Before creating the index I'll read `c.columns(table)` and find the field with a case-insensitive match. Text counts as indexable only when it is not `ftMemo` and its size is greater than 0 and at most 500. Numeric and date kinds are indexable. Anything else, or a field that isn't found, returns without creating anything. Checking the type first is better than relying on the catch: a refused index is hidden but wasted work, and an index on huge text may be accepted and then fail on long values when records are written. A text column with size 0, which probably means unbounded, is skipped on purpose.

The header comment, the test that reads the index list, and the benchmark fixture all need the new names. Duplicate loading should probably call the same helper; that still needs a look. Tests should pin down that calling it twice does no harm, that the new name appears on a short text column, and that a memo or long text column gets no index.